Errors reported by the tokenizer carry a line number, but nothing gives the column of the cursor on that line. The XML parser, for example, needs to report a repeated attribute at the exact place where the name stands. The column should count characters from 1, not bytes, so that UTF-8 text gives sensible positions. It must also stay correct when the input comes from a stream read in blocks and a line runs across a block boundary. Keeping the position adds no steady per-character cost: it is worked out only when an error is raised.

Today the tokenizer tracks `_pBlockStart`, `_pCur`, `_pEnd` and `_linesBefore`. `getLine` counts the '\n' bytes from the block start to the cursor and adds the line feeds of earlier blocks, so the line is computed lazily and tracking costs nothing. I want the column computed the same way. I walk back from `_pCur` to the previous '\n' or to the block start, then count UTF-8 characters in that span. Counting every byte that is not a continuation byte (top two bits not 10) gives characters, not bytes. The result is clamped to INT_MAX the way `getLine` is, and 1 is added so columns start at 1.

The awkward case is a stream. When the next block is read, the current line can begin in an earlier block. So the block-advance path has to remember how many characters of that line already went by. I find the last '\n' in the finished block with a reverse find. If there is one, the carried count is the characters after it. If the whole block had no line feed, the line started even earlier, so the previous carry is added on. That carry is added in `getColumn` only when the backward walk reaches `_pBlockStart` without meeting a line feed. Memory input resets the carry to zero along with `_linesBefore`.

One caveat remains. A multibyte character split across two blocks is still counted once, because only its lead byte counts, so the split causes no drift. The XML parser will use this by subtracting the token length, so the report points at the start of the name. It probably needs a look whether that length is in bytes. Tests should pin down:
- a plain ASCII column;
- a column after multibyte characters;
- a line that spans two or more stream blocks;
- a cursor at the very start of a line, which should report column 1.